Converting a parse to UD has no check for multiword items such as "New York". The wanted result: the item's first word takes the item's attachment, later words attach to it as flat, and a lemma containing a space is never written, since a UD lemma belongs to one token.

A multiword item arrives in the velmo dependency format as one node whose word is the quoted phrase "New York", with lemma "~" and attached to "see" as obj. The following word "York" then hangs under it as a lex-mod, with a blank lemma. In UD that has to become two tokens. "New" carries the obj attachment to word 2, and "York" attaches to word 3 as flat. The expected attachment string is "2:nsubj 0:root 2:obj 3:flat". The tricky part is the lemma. "~" means the lemma is the word, and here the word is the whole phrase. Copying it would give the token "New" the lemma "New York", which has a blank in it and is not a lemma of that token.

I still need to check how from_velmo resolves "~" and splits quoted words. If it copies the phrase, it should fall back to the token's own form. I am adding a SchemeToUd test for "Bob sees New York" built with from_velmo. It pins the attachments, the form "New" and the lemma "New" for sentence.words[2].